The rules browser test still builds against the old nested split-view controllers for the rules screen: the left list, the right detail, the right-hand rule-files pane and the status strip. The rules UI is being rebuilt as one panel that is handed its model pieces and an event hub instead of finding shared state on its own. The test has to exercise that panel. It must keep checking the same behaviour: ASCII and raw rendering, folding the rule-files pane, refusing file changes during a scan, and adding files by picker and by drop.

Today the test default-constructs a YaraSplitViewController and reaches its parts through a chain of split items. The list comes from leftSplitViewItem, the detail from rightSplitViewItem()->detailViewController(), and the files pane from right2SplitViewItem()->fileViewController(). The fold toggle is found inside rightSplitViewItem()->mainContentViewController(). Extra panes and strips are also default-constructed: a YaraRightFilesViewController for the "second pane, as the scanner holds" and an XProtectRightViewController for the other-strip check. None of that can compile once the rules UI takes its dependencies explicitly. The new RulesPanel needs the YaraModel, the ScanHistory, the Configuration, a CoreEvents and the TarnwickModel.

So the fixture has to own a CoreEvents alongside the panel and build the panel from sharedModel(): model._yara, model._scanHistory, model.configuration, the events object and the model itself. Lifetime order matters. The panel holds the events by reference, so cleanupTestCase resets the panel first and the events second, before the pending-enrichment wait and the index teardown it already does. The scanner panel test and the list panel test are being moved the same way, each owning its own CoreEvents, so this follows the same pattern rather than inventing a different one.

The accessors shrink to direct getters: ruleList(), ruleDetail() and ruleFilesPane(). The toggle button is now looked up on statusStrip() by its object name "toggleRightButton". The table types change as well. The rule list and the files list are both RecordListView, and the row count role moves to RuleFilesModel::RuleCountRole. Rules are no longer read out of a yaraRules() vector on the table with a size_t cast. I ask the list's rulesModel() for rule(row) instead, which also keeps the test off the view's internals. The display-type constants move from YaraRuleDetailViewController to RuleDetail::RAW and RuleDetail::ASCII. The width check after unfolding reads files()->width() instead of going through a split item.

A pane that has no default constructor needs a small helper for the extra ones. makeFilesPane builds a RuleFilesPane from model._yara, model._scanHistory, the shared events and configuration.error_msg_timeout. It hands back a unique_ptr, and the tests bind a reference to it so the rest of their bodies stay as they are. I considered constructing a whole second RulesPanel instead. But the point of those tests is a lone files pane, like the one the scanner holds, and a full panel would bring a status strip and list along with it.

The other-strip check deserves care. StatusStrip is now built with the same *events_ and the shared model, not in isolation. The assertion that toggling it leaves this panel's files pane folded therefore matters more than before. It pins down that folding is wired to the panel's own strip and not broadcast through the shared events. I keep that assertion unchanged.

Beyond compiling, the test should still pin the existing behaviour under the new structure. The rendered text must match renderRule for both display types, and the type must persist across rule changes. The split sizes during fold and unfold must hold: 300 for the files pane, with the freed width going to the detail and not the window. The second pane must hear the active scan count and refuse add and remove with its error text. The added file's row must show its path and a rule count of "2", and a dropped file must be added.